After a command-line save, the draws are written to the user data file and then parsed back from it into the lottery. With a very large draw history this takes time and memory it doesn't need to, since the file was just written from those same draws. The lottery should simply keep the draws it saved.

Right now saveDraws writes the draws over the user file in one atomic step. It then clears its local copy and gives the lottery an empty DrawList of the right shape. After that it calls lottery.load(userFile()) to fill the lottery again. That re-read is a second parse of what we just produced. It also brings two failure paths: a notDurable status when the read-back fails, and a note when the backup copy isn't kept. The draws parameter is taken by value, so I can move it straight into lottery.setDraws and drop the reload. Only one copy then exists, and the file doesn't have to be parsed again.

What I lose is the check that the file reads back cleanly, and whatever the backup problem reported. The backup still holds the earlier state, and the next read of the file refreshes the lottery. The afterSave notes and the unconfirmed-durability status stay as they are. The header comment that says "read back into @p lottery" has to change too. A test should check that the lottery holds exactly the saved draws after saveDraws, and that no reload happens.